Footing sizing, grouping and placement read reaction lines and joint-table rows by bare index numbers, such as component 3 for MOM-X or field 1 for the joint's X. They also test footing state against the raw values 0 and -1. The meaning of each index and state lives only in a comment near the data types. That makes the code hard to review and easy to get wrong, for example by swapping MOM-X and MOM-Z. Every such access should say which component, field or state it means. Computed sizes, messages and grouping must stay exactly as they are.

Today this file reaches into the reaction data with p.reaction(support, case, k), where k is a literal. Component 0 is the joint number, which is stored only on case 0. Component 1 is the load case number, 3 is MOM-X and 4 is MOM-Z. squareCase adds the absolute values of components 3 and 4, and rectSideForCase takes the absolute value of each. sizeFootings reads the support count from reaction(0,0,0) and the joint number from reaction(j,0,0). It also uses reaction(j,c+1,1) == 0 to find the last case. placeFootings indexes joint rows with [0], [1] and [3] for number, X and Z. assignGroups compares f.state with 0 and -1. Nothing is wrong numerically, but a reader has to look up the comment in the data header to check any of it.

The cause is simply that the encodings were never given names. The header already changes with this work. It now has a reaction::Component enum (JointNo, CaseNo, ForceY, MomX, MomZ), a joint::Field enum (Number, X, Y, Z), and FootingRecord predicates isGrouped and isResized backed by named state constants. So in this file I replace each literal with the matching name. The same replacement is already being made in the pressure-report and soil-check code, so all three readers use one vocabulary.

I could have added named accessor functions on Project, such as momX(support, case), instead of enum names. But reaction() already takes the component as an int, and an unscoped enum with an int base converts straight into it. That keeps every call site's shape the same, and the call sites elsewhere are being written the same way. For the joint rows, joint::Field has size_t as its base, so it indexes the std::array row directly without a cast. For state, the predicates are better than naming the constants at each compare. They also carry the combined case (state >= 1) that the other code needs, and they keep the encoding in one place.

Some edge cases need care. reaction(0,0,0) holds the support count and not a joint number; it is in the JointNo slot only by position. I use JointNo there, since that is the column being read, and the toInt16 message still calls it the support count. The loop end check reads CaseNo of case c+1, and a zero there still means no more lines. In assignGroups only the grouped and resized branches change, so disabled (-100) and combined footings still fall through untouched. The mapping has to be exact: 3 is MomX and 4 is MomZ. Swapping them would still compile, and since the two are summed in squareCase, a swap there would even go unnoticed. rectSideForCase keeps mx and mz separate, so there it would matter. The joint Z is field 3, not 2; Y is 2 and is not read here.

Beyond this file, I still need to check the rest of the project for remaining literal reaction components, joint-field indices and raw state compares. Any site I miss works the same, but it leaves the code half converted. Some of the longer calls need rewrapping to stay within the line width.

Because behaviour must not move, a test should size a small project with non-trivial MOM-X and MOM-Z values. It should show reqSide, jointNo and the sizedAsOneKn bits coming out as before, along with the "Check JOINT" message text for a non-positive FORCE-Y. A second test should check that placeFootings copies nodeX from the X field and nodeZ from the Z field, not Y. A third should cover assignGroups over grouped, resized and disabled footings, so that only the resized ones get the running mark numbers.